The driver cursor shutdown test checks that destroying the cursor waits for an in-flight decode, but it only sleeps a fixed time before looking. On a slow or loaded host the destroyer thread may not have reached its wait yet, so the check proves little. The test should look only after the destroyer is confirmed blocked.

Right now DestroyWhileTheProducerWaitsOrDecodes starts a destroyer thread that resets the cursor, sleeps 20 ms, and then expects that the producer is not yet destroyed. The sleep is a guess. If the destroyer hasn't been scheduled or hasn't reached its wait, the assertion passes without the wait being exercised. Making the sleep longer only slows the test and still doesn't guarantee anything.

I want to wait on a real condition. The destroyer thread records its kernel thread id with gettid into an atomic before calling reset. The main thread then uses test::untilAsleep on that tid, which probably polls until the kernel reports the thread as sleeping, meaning it is parked behind the decode in flight. I run that call inside errorOf so a timeout or failure becomes a string instead of aborting the test. I attach that string to the destroyed-flag expectation so a failure explains itself. The tid starts at 0, so untilAsleep probably needs to wait until a real id is stored.

This change needs unistd.h and atomic. The final check, that destruction finishes with two nexts after release, stays the same.